Rank_Pearson loses its digits for t and Fisher's z when the correlation is very close to +1 or -1. Computing 1 − r² from a rounded r then cancels almost completely. Near-perfect correlations should still give accurate t and z values. A perfect correlation should give finite values rather than blowing up.

Rank_Pearson returns Pearson's r for x(1..n), y(1..n) along with t, the two-sided probability, r², adjusted r² and Fisher's z. The header says errors are passed over. Both t = r·sqrt((n − 2)/(1 − r²)) and z = atanh r depend on 1 − r², or on 1 − r and 1 + r. When r is within rounding of ±1, subtracting r² from 1 leaves mostly noise, so t and z lose their significance exactly where they matter. I plan to take 1 − r² from the fit instead. It equals the residual sum of squares about the least-squares line divided by Syy, and that quantity is computed directly without cancelling. This beats clamping r, because clamping still discards the digits.

Two cases fall back to working from r. The first is a perfect fit with zero residual. The second is when a pair cannot be read, which probably leaves the residual sum unreliable. In both cases 1e-20 is added to 1 − r and 1 + r to keep the results finite. The header comment needs to describe this.

Tests should cover four things:
- data that is nearly collinear, checking t and z against high-precision values;
- an exactly linear set, giving finite large values;
- negative correlation;
- inputs with unreadable pairs.